The description reader decides twice what counts as a section header and twice whether a number is in range for its key type: once on the fast path and once on the line-by-line path that reports problems. The copies are kept in step by hand. The header copies already differ on whether the opening bracket is checked, and any further drift would let the fast path accept input the slow path would report, or the reverse. Each rule should be written once and both paths should follow it. The reported messages must keep their current wording.

Today the line-by-line path and the fast path each carry their own tests. SectionHeader rejects a line when it is shorter than three bytes, does not end in ']', or holds a CR or NUL. IsHeaderLine, used by the fast path to find where sections start, checks the same things after stripping a trailing CR, and it also requires a leading '['. For integer keys, Value reports " must not be negative: " for a kCount below zero and " must be above 0: " for a kPositive at or below zero. FastKey repeats both conditions inline so it can return false and hand the line to the slow path. There is also Quoted, a wrapper that only forwards to Printable and adds nothing.

The cause of the risk is simple duplication. The fast path is only correct if it agrees exactly with the slow path on what it accepts. Otherwise a file takes a different route depending on which path reads it. The two header checks already differ on the leading bracket. SectionHeader is probably only reached for lines that begin with '[', so the gap may never show, but I would rather not depend on that.

I will move the header rule into one helper, IsHeader, that works on a line with its line end already removed. Both SectionHeader and IsHeaderLine will call it, and IsHeaderLine keeps its own job of finding the feed and dropping one trailing CR first. For the range rule I will add RangeFault, which returns the message fragment describing the fault or nullptr when the number is fine. Value passes the fragment to its fail lambda, so the reported text stays exactly as it is now. FastKey only tests for nullptr. I considered a plain bool helper, but then Value would still need its own branches to pick the message, and the two conditions would be written twice again. Returning the fragment keeps the condition and its wording together. While I am there, I will replace every use of Quoted with Printable directly and delete the wrapper.

On edge cases: a CR inside a header is still rejected on both paths, but a single trailing CR is still stripped by IsHeaderLine before the check. "[]" is still too short. A line such as "]x]" would now fail SectionHeader where before it would have passed the bracket test, which only matters if the caller can send such a line. I should check the dispatcher to confirm. For numbers, zero stays valid for kCount and invalid for kPositive, and the types RangeFault does not handle always pass. Range checking in FastKey still happens after the sign has been applied, as before.

Apart from the helpers, the header comment on IsHeaderLine should point to the shared rule instead of restating it. I should also search the project for any other caller of Quoted before removing it. It is probably file-local, but I need to confirm.

Tests should pin down that the fast and slow paths agree. A header with an embedded CR, one with a NUL, and one that is too short should all give "not a section header: " followed by the Printable form. Count=0 should be accepted and Count=-1 rejected with " must not be negative: ". Positive=0 should be rejected with " must be above 0: ". The same files should give identical results whether or not the fast path handles them. Message text for unknown sections, unknown keys and misnumbered FileSet keys should be checked to confirm it is unchanged.